The preview test and the PDF export test each carry the same hand-written loop to check that the printed file holds every record's picture unchanged as a 1-bit image. Both tests should make that check the same way, from one place, so the two copies can't drift apart.

Right now the preview test calls PdfImages on the printed file and asserts there are exactly 9 images. For each image it checks that the depth is 1 and that it matches report.records[i].picture once both are converted to Grayscale8. The PdfExport test does the same thing word for word. The hard-coded 9 only holds because both reports happen to have nine records. I'd rather compare the count against the pictures the report actually has.

My plan is to put the check next to PdfImages in the test support code, as a helper that takes the PDF path and the expected pictures in order. It will use ASSERT_EQ on the count, then check depth and grayscale equality per picture, keeping the "picture i" messages. That means the support file now needs gtest. The ASSERT inside a void helper only returns from the helper, not from the calling test, which is fine here because nothing comes after the call. I'll also give SampleReport a way to list its records' pictures in record order, so neither test has to build that list by hand.